When a run against a printer fails part-way, the CLI report keeps only the bare error. It drops what had already been done, how many bytes went out, and any extra details the runner gathered. That hides whether the printer may have received part of a job. The failed report should carry all of that. Metrics files should also be written the same way as the other output files the CLI writes.

Today, in Run, when result.ok is false the report gets Verdict::Failed, result.error and, when there is one, the advice split into moreLines. The rest of the runner's result is discarded. That includes result.done, which says what had already completed, result.bytesSent, and the entries in result.extra. A failure halfway through a send therefore looks the same as one where nothing left the host. I will append done to the error after "; " when it is non-empty, set report.bytes from bytesSent, and copy each extra key into report.extra. The advice insert comes after the copy, so the runner's own "advice" text wins whenever it is non-empty and an extra happens to use that key.

WriteMetrics currently calls ReplaceFileAtomically directly. I will route it through WriteOutputFile from cli/outputfile.h, which snapshot also uses. Its ETarvolinError handling stays as it is. Tests should pin the combined error text, the byte count and the extras on a failed run, an empty done adding no "; " suffix, and advice overriding a clashing extra.